The Qt user-interface code is scattered across "app", "views" and "processing". Main-form pages, dialogs such as the echo, wall-filter, signal-generator and spectrum forms, and display widgets sit next to non-GUI logic. Gather all of it under one GUI area with clear sub-groupings, so that the separation between UI and processing is obvious and easier to maintain.

Today the amplitude page includes its own header as "app/main_form_amplitude.h". It also pulls in "app/control_factory.h" and "app/main_form.h", and gets the spectrum widget from "views/spectrum_widget.h". The tab pages live in app, the widgets in views, and some dialogs in processing, next to real algorithms like amplitude_tools. That mixing is the problem. I'm moving everything Qt-facing under gui. Pages go in gui/pages, dialogs in gui/dialogs, widgets in gui/widgets. Shared pieces like control_factory, main_form, local_path and qt_prompts sit directly in gui. I'm not making one flat gui folder, because the page, dialog and widget groupings already exist in practice.

For this file only include paths change, and "processing/amplitude_tools.h" stays as it is. Every other page, main_form, the recorder code and the test harness need the same path updates. Spectrum analysis code moves to analysis/spectrum.h. The build's source lists probably need a look too. The check is that the whole project, tests included, builds cleanly with no leftover app/ or views/ include paths.